The API server puts no limit on connections per client address. One address that opens many connections and leaves them idle can fill every slot, and then honest clients from other addresses go unanswered. Each address should keep at most eight open connections. When it goes over, the oldest of its connections should make room, so that requests from other addresses are still served.

Today the server accepts connections into a shared pool of slots. Slow-header clients are already cut by a timeout, but nothing stops one peer address from holding many idle connections at once. I want a per-address cap of eight. When a ninth arrives from the same address, I would rather accept it and close that address's oldest connection than refuse the new one. Refusing would let a stuck set of old sockets lock out the same client's fresh requests, and evicting the oldest keeps the count bounded either way. The accept path needs to record each connection's peer address and opening order, and the count has to drop when a connection closes for any other reason, including the slow-header cut.

The test opens 32 connections from source 1 via connect_from. Eviction happens asynchronously, so it polls with closed_by_server until exactly eight remain open, giving up after about two seconds. Then honest_request from source 2 must still get 200. Connections that failed to open (fd < 0) are skipped both in the count and at cleanup.